Asking a recording to be split into segments while writing to a device or pipe, such as /dev/stdout or a named FIFO, goes wrong today. The stream should go to that target as one continuous stream, because there are no numbered files to make there.

Right now run_worker computes split_frames from shared.split, sample_rate and channels. When that is nonzero it derives a numbered base name, looking for the first numbered name whose first segment is free, the way a take's own name is chosen. That makes sense for regular files. For a character device or FIFO, numbering creates sibling names that mean nothing, and the consumer reading the pipe never gets the stream at the path it opened. So before split_frames is used, I check std::filesystem::status(path, error). If the type is character or fifo, I set split_frames to 0. The error_code overload keeps a missing path from throwing; its type then isn't character or fifo, so the split stays as requested.

I prefer this over rejecting the option, because a user who passes a split and a pipe still gets the audio. Other kinds, such as a block device, keep their current behaviour. A test should record to a FIFO with a split requested and confirm that one uninterrupted stream arrives there and that no numbered names are created. A companion test should confirm that regular files still split. The new hole_for_new_writers_ seam probably helps split tests reach large takes cheaply.